The GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On a slow or loaded machine that default can run out before the window appears, and the test fails for no real reason. Every such wait across the test suite should allow one shared, more generous limit, so these tests stop failing spuriously.

Right now the SarvexTree test that fills a tree before its first paint calls QTest::qWaitForWindowExposed(&m_host) with no timeout, so it falls back to Qt's own default. The same bare call shows up in many fixtures: tree list dialogs, list controls, the HTML view, control hosts, overview windows, and pick lists. TreeListDlgTest also has a bare qWaitForWindowActive. When the machine is busy, probably under CI or a virtual display, exposure can take longer than that default, and the ASSERT_TRUE aborts a test whose behaviour is fine.

I'd rather not pick a number at each call site. I'll put a single ceiling in tests/support/Waiting.h as Waiting::kCeilingMs, include that header wherever these waits happen, and pass it as the timeout argument. That way the limit can be tuned in one place. Because it is only a ceiling, a window that shows up quickly still returns at once, so fast runs lose no time. Nothing else about the tests changes. In this file that means adding the include and the argument to the one call.